The log viewer works on its own and in its unit tests, but it is not wired into the application's main window. Opening a .log file from the main window should show the parsed log list as a document tab. Any lines that fail to parse should appear in a separate text document titled "Unparsed Data…". The entry count should show in the status bar, and the viewer's commands (Save, Find Next, Manually Edit Recipe) should go through the shared command table. The "Always open as text" log option should make logs open in the plain editor instead. Without this, users cannot reach the viewer from the program.

Today the log display view is a standalone widget. The existing tests in this file build it directly, feed it a log, and check the table model, the options sheet and the log files page. Nothing I can point to in this file shows the view being opened by MainWindow, taking part in its document list, or routing its commands through the command table. To users it is probably still unreachable, or at least not proven to work in the real shell.

What I need is a registration step that tells the main window how to open log files. It will be a free function that takes the window, along the lines of RegisterLogViewer(window), kept in its own header under gui/log. I prefer this to having MainWindow include the log viewer directly, because it keeps the dependency one-way: the application wires the viewer in at startup, and the test can do the same on a bare MainWindow. Inside that hook, the viewer must honour Settings::LogAlwaysOpenAsText. When it is set, the file should fall through to the normal editor, a CZEPHView, instead of a CLogDisplayView.

Several pieces follow from that. The view has to be a CDocumentWindow so it has a Title() and counts in Documents(). It has to report "N Entries" as its line/column text. It has to expose Save, FindNext and ManuallyEditRecipe through HasCommand, IsCommandEnabled and RunCommand. Unparsed lines should go into a second document whose title starts with "Unparsed Data", with each line prefixed like "Line 27:  ". Manually Edit Recipe should open zeph.recipes from the Workspace document folder. It should then put the cursor on the ##_ZEPH_RECIPE_BEGIN_## line for the recipe of the selected entry. That means the open call must return the editor so the view can move its cursor.

There are edge cases to watch. When there are no unparsed lines, no extra document should appear. Save should be disabled on a freshly opened, unmodified log. Find Next should be disabled until a search has been made. The recipe lookup must match the whole recipe name, not a prefix. Otherwise "Work" could land on some other recipe whose name starts the same way. The fixture puts an "Other" recipe first, so a naive first-match jump would be caught. The sorted column setting (LogSortedCol 5) must not break selection-to-entry mapping. Row 1 in a sorted view has to resolve through the proxy to the right source entry.

The test should build a MainWindow, call the registration, and set the document folder under the temp dir. It should write a recipes file with two recipes and a log with one stray line. It then opens the log via OpenFile. It should assert that the result is the active document with the right title, and that exactly two documents exist. It should check the unparsed document's exact text and the "6 Entries" status text after reactivating the view. It should check the command availability. It should select a row, run Manually Edit Recipe, and check that the active editor is on zeph.recipes with the cursor's block text equal to the Work begin marker. Finally, with the always-as-text setting on, it should confirm that a second log opens as a CZEPHView, found through FindDocument.

The includes this needs are Workspace, MainWindow, CZEPHView, the new registration header, QDir, QFileInfo and QTextBlock. The new slot also has to be declared in the test class.